When a device answers a device-ID read only after the reply time-out has expired, the late reply can still land in memory owned by the read that already gave up. It can also disturb the next exchange. A late reply should be dropped harmlessly, and the next read should succeed normally.

Today a reply wait that times out returns TransportFailed, but the pending exchange is probably still registered with the engine. It probably still points at a buffer on the worker's stack frame, and that frame has already unwound. When the slow reply finally arrives, it is written through that stale reference. It may also be matched against whatever request comes next. I need the engine to close the exchange on time-out so that a late arrival finds no owner and is discarded. Widening the timeout would only hide the race. The caller's output also has to stay untouched on failure.

The test sets replyTimeoutMs to 200 and scripts a SlowReply that answers after 400 ms. It presets head.value to 0xEE and checks that the value survives the failed read. It then sleeps past the late arrival, where sanitizer builds catch any stray write. Finally it confirms that a second readDeviceId succeeds with code 'j', which shows the stale reply did not poison the next exchange.